The receive pane's state is split. The view choices from the receive box's context menu are held directly on the main window, while the rest of the receive state (value columns, display tool, log, clock, counter timer) sits in the window's receive-state object. The other panes are moving their state into their own objects the same way, and the menu code should reach the choices through the window rather than through a field of its own. Also, the counter refresh runs unguarded from Qt signals, so a failure there escapes the application's usual error handling.

Right now TMainForm keeps the receive view options in m_rxView. Four places touch it. SetupRxView loads it with TRxViewOptions::Load. BindRxViewItem and SetRxViewOption read and write it. CommPortDriverReceiveData applies it to the display options on every block. Everything else the receive side owns already lives in TMainFormReceive, whose comment names the column rows, the display tool, the log and the clock. The view choices are the odd one out. The transmit side is getting the same treatment with its own state object, so leaving this field on the window would be inconsistent.

I'll add a View member of type TRxViewOptions to TMainFormReceive and widen its comment to cover the menu's view choices. The receive pane's file gets a header comment, and I'll add the rxviewoptions include. Callers reach the options through a const accessor, RxView(), returning a reference, matching the existing ReceiveDisplay() accessor. The receive path uses m_receive->View directly because it is in the same file. I choose the accessor over exposing m_receive to the menu code so that the menu file doesn't depend on the receive struct's layout. The menu code switches from m_rxView to RxView(), and the m_rxView member has to come out of the header. Load assigns through the reference, so this only works if SetupReceive has created m_receive before SetupRxView runs. I still need to check that order in the constructor.

Second, CountRefresh's timeout and RxMemo's FrameApplied call ShowCount with no wrapper. The transmit and status code are moving their slots behind m_app.Guard, and the menu items are switching from m_app.Run inside a lambda to Guard. I'll wrap both count connections the same way. Guard probably routes a thrown error into the application's handler rather than letting it leave the event loop. The OnCountChanged callback only stores the count and starts the timer, so it can stay as it is.

A test should pin down a few things. Changing a menu choice should change how the next received block is shown. The stored option should still be written. The counter label should still update after a block that leaves the box unchanged, which is the timer path, and after a normal frame.